Reading a file into a string reserves exactly the file's size. A caller that appends even a few bytes afterwards forces a reallocation that copies the whole text, which briefly holds two copies of a large file. Callers should be able to ask for extra room up front.

Today ReadFileBytes opens the file, stats it, and clears the output string. When st_size is positive it reserves exactly that many bytes, then reads in 64 KiB chunks. Any caller that grows the result afterwards pays for a fresh allocation and a full copy, because the capacity is already used up. I could have the caller reserve more itself, but ReadFileBytes clears and reserves on its own, so the caller has no place to do that. The simplest fix is a `spare` count that ReadFileBytes adds to the reservation.

The declaration probably needs a default of zero, so existing callers keep their behaviour unchanged. That still needs checking where it is declared. Spare only applies when st_size is positive. An empty file, or one that reports size zero, still gets no reservation, and that is fine. A test should check that the bytes read are unchanged, and that capacity is at least file size plus spare for a non-empty file.